The JPEG re-encoder's command line lags behind what the encoder can now do. The trellis is still listed as experimental and off by default, although it now beats the single-coefficient pass on both SSIM and butteraugli. Its settings cannot be tuned from the command line. There is also no way to switch on, switch off or set the strength of rate-distortion choice of DC levels, or of dropping the AC levels of whole chrominance blocks. Users need these controls to reproduce benchmarks and to tune output size against quality. The help text should also state the real defaults.

Today ParseOptions knows -trellis and -no-trellis, and kUsage calls the trellis experimental and says -no-trellis is the default. The Options struct is changing so that trellis defaults to true. It is also gaining a TrellisParams member, a DC choice (dc_rdo, on, with luma and chroma strengths of 0.1 each), and a chrominance block choice (chroma_block_rdo, off, at strength 0.05). If the parser and the usage string stay as they are, the help text is wrong and none of the new fields can be reached from the command line.

For the trellis settings I will not invent one flag per knob. The settings are a small keyed bundle, and trellis_params.h already offers ParseTrellisParams, which the encoder test uses with strings like "passes=0,cap=1:2,adapt=1". So -trellis-params takes one value and hands it to that function, and any Error it returns goes straight back. That keeps the syntax in one place. The usage line lists passes, alpha, chroma, mask, gain, cap and window. The test also uses adapt, which I leave out of the help text.

The DC options follow the pattern of the existing -trellis pair: -dc-rdo and -no-dc-rdo set the boolean. -dc-rdo-strength takes "Y,C", two floats split at the first comma, each parsed with std::from_chars. A part is accepted only if it is not empty, the parse uses the whole substring, and the value lies in 0 to 10. A missing comma is rejected, and so is anything after the second number, because it fails the whole-substring check. The message is "bad DC strengths". One catch: the lambda writes straight into o.dc_strength_luma before the chroma part is checked. On failure the returned Options are partly updated, but the Bad error goes with them, so that should be harmless.

The chroma block options get their own on/off pair and -chroma-block-strength. That flag is parsed like -rdo-strength: the value must parse fully and lie in 0 to 10, and the range check is written as !(f >= 0 && f <= 10) so that a NaN is rejected as well. The usage text notes that this choice keeps only the DC level of a chroma block when its AC levels cost more bits than they are worth.

Tests should cover the following. The new defaults hold with no flags. Each on/off flag flips its field. "-dc-rdo-strength 0.2,0.05" sets both strengths. Values with no comma, an empty part, trailing junk, or a number above 10 are rejected with the right message. A missing value after each new flag is reported. "-chroma-block-strength 11" fails. A bad -trellis-params string returns the parser's error, and a good one fills in trellis_params.